The GUI tests for saving colours back into a skin reach straight into the main window's public widget pointers, such as its skin lists, radio buttons, buttons and the red edit box. They also read the window's catch-all state object. Every rename or regrouping inside the window therefore breaks these tests, even when nothing a user sees has changed. The tests should find each control by the object name it carries in the window and read the loaded file's path through a narrower, source-specific view. They should check exactly the same behaviour as today.

Right now this save-to-skin fixture and its tests use members like form.lista1, form.ListBox2, form.narb, form.manrb, form.sxmlbt, form.savebt and form.re directly, and check form.state().sourcePath after switching back to manual loading. The tests only compile because TForm1 exposes every control as a public pointer and keeps all its bookkeeping in one state structure. That ties the tests to the window's internals rather than to what the window shows.

I want the tests to depend only on things a user or a UI automation tool could also see. A control's object name is exactly that. Every widget in the form already has a name matching the old member, so the test can ask the form for a child of a given type and name. The state access splits the same way. What these tests care about, the path of the file that was loaded, belongs to the file source, so form.source().sourcePath is the right question. I'm not putting a named getter on TForm1 for each widget. That would just move the coupling from fields to methods, and the window would keep growing an accessor for every control a test touches. A typed, name-based lookup in the shared test support, used as named<QListWidget>(form, "lista1") and so on, keeps the window free to reorganise itself.

The lookup has to be typed. clickLine wants a QListWidget, QTest::keyClicks works on a QLineEdit, and isChecked needs a QAbstractButton. The edge case that matters is a missing or mistyped name. A plain findChild gives back a null pointer, and dereferencing it inside clickLine would crash instead of failing cleanly. The helper should probably assert or fail the test with the name in the message, and I still need to check that it does. Names must also be unique among the form's children, or the lookup could return the wrong widget. I'm keeping the list line texts exactly as they are, including the trailing space in "Steel ", because that is what the list shows.

In TheMainRoadSavesAnEditedColourIntoTheSkin the red edit box gets looked up several times in a row. I could keep it in a local, but repeating the lookup keeps each line readable on its own and costs nothing that matters in a test.

This is not just one file. The encoded-save tests, the skin catalogue handler tests and the XML file action tests all use such members, and the latter two the same state object, so they move over together. The catalogue tests read the skins folder through form.catalogue().skinsFolder(), and the file action tests set docFileName and sourcePath through form.source(). Where QListWidget is now named as a type, that file needs its header. The fixture header is included through the support/ path. I still need to confirm that TForm1 sets object names on every control the tests use, including plt, be, ge, alp, hex, sctbt and loadbt.

The assertions themselves don't change, and that's the point. Loading Steel's colour file still has to give slot 1 the colour 72, 76, 82 and alpha 224 in slot 7, with narb checked. Saving must write the edited colour back in place. Clicking manrb must clear the samples, reset slot 1 to white and leave the source path empty. A partly read file must leave both save buttons disabled. If all of these still pass, the tests still check the same behaviour through names and the narrower accessors.